When the map view loads its page, its readiness check can be answered by the wrong document: a page still showing from an earlier request, or a different address. Also, a page loaded from a folder whose name the web engine escapes differently from Qt is not recognised. The view should only adopt the page it actually asked for, so held data and the map source reach the right document.

Today adoptPage(load) in the page-script helpers only checks that mapSetSource exists and stamps window.mapViewLoad with the load number. Any document that has the functions passes, including one at another address that has not been replaced yet. I will give the question the requested address as well. The script compares it with location.href, and an empty address still accepts anything, for loads the page starts by itself. Comparing the raw strings is the obvious approach, but it fails because the engine escapes characters such as spaces, ^ and non-Latin names differently from QUrl's FullyEncoded form. So both sides are decoded with decodeURIComponent of new URL(...).href, with a fallback to the raw address if parsing throws. I am also adding shownSource(), which returns mapState().source as JSON text, or an empty string when that function is missing. The view can use it to notice a source that a reload dropped.

The view side has to keep mRequestedUrl and pass it to adoptPage. It needs to ignore a loadFinished from a page that a later request replaced, and onLoadStarted must not count loads twice. The test copies the page into a folder named "map pages ^ 地図", leaving out protomaps-leaflet.js. It should confirm four things: a foreign address is rejected, the real one is adopted once, a later load number is refused in that same document, and the online source and the track still work.